A painter option read as a whole number accepts any int today. Out-of-range values such as alpha=300 slip through, and each painter has to catch them itself, or they never get caught. The painter line should be refused at the option, with a clear message that gives the allowed range, e.g. "alpha= is 0 to 255, not 300".

Paint::OptInt takes the option's text and returns def when it is empty. It reads the text with ReadWholeNumber between INT_MIN and INT_MAX, and if that fails it calls Fail saying the key wants a whole number. It never looks at what the number means. I want callers to state the range they accept, so I give OptInt two more parameters, low and high. Their defaults are INT_MIN and INT_MAX, so existing calls behave as before. The header then needs climits. I don't pass low and high into ReadWholeNumber, because its failure message talks about whole numbers, not ranges. So I read first, then compare n against [low, high] and Fail with "key= is low to high, not v". When high is INT_MAX I write "low or more", which reads better than printing a huge number.

The default def is returned as is and is not checked. The message echoes v exactly as typed. Call sites that have a real range probably need to be updated to pass it. A test should feed an out-of-range value, check the exact message in both forms, and check that the bounds themselves are accepted.